When H is not positive semidefinite, qp tries to descend to a local minimum only from the interior-point start. It does so only when that start sits on the rows or can be moved onto them. If that descent fails, phase 2's point is returned as a mere stationary point, even though a descent from there could reach a local minimum or expose a ray. qp should try again from phase 2's point, so that more non-convex problems end at a local minimum or are reported as unbounded. Large problems must still come back "ok", with the stationary-point warning and a correct stationary x.

In quadratic_path, when convexity_on_rows says not_convex, I take own(x) as the start. If it satisfies the rows within row_rounding, or onto_rows can put it there, I call descend_to_local_minimum. A minimum found beside a ray is turned into a ray by ray_of_negative_curvature, unless seeking_ray. If none of that succeeds, local stays failed and nothing else is tried. Phase 2 then produces xr, and the warning falls back to the stationary-point text. Phase 2's point often satisfies the rows better than the interior start, so it is a natural second start.

I pull the descent and the ray check into a lambda, descend_from, so both starts use exactly the same logic. I don't copy the block. The second call goes after proves_infeasible and runs only when the shape is not_convex, local is still failed and result is ok. That way an infeasible verdict is never overridden. If the second descent ends at a ray, the result becomes unbounded. If it ends at a minimum, I replace xr and multipliers with the descent's x and lambda, and the later warning then says local minimum. If it fails again, the stationary-point path stays as it is. I pass xr directly without the row-feasibility gate the first start has. I need to confirm that descend_to_local_minimum copes with a start slightly off the rows, or fails cleanly.

The test pins the large-order case. With n = 240, H is diagonal with entries -1 or 2 and the box is [-1, 1]. Past the order examined densely, only the negative diagonal entry is seen. I expect "ok" and the stationary-point warning. Each component must be checked against stationary points worked out by hand: for the -1 entries, either end of the box or f_j; for the 2 entries, -f_j/2 clamped to the box. The random state is fixed for repeatability.